When the schedule is running and no password is set, closing the program or stopping the schedule happens at once, with no question. That cuts the running events short and sends the encoders their defaults. There should be a Yes/No confirmation first. A password prompt, when one appears, already serves as that confirmation. The edit commands that turn grey while the schedule runs should also say why they are unavailable.

Right now CanClose returns true when the scheduler is idle. Otherwise it returns whatever Login(false, false) returns. With no password set, Login probably succeeds without showing anything, so exiting during a run gives no warning. The stop path likely behaves the same way. I want a Yes/No question, but only when Login did not already show a password dialog. Otherwise the user would be asked twice. Login cannot tell the caller whether it prompted, so I'll keep a counter, FLoginsAsked, and increment it wherever a TPassForm or TPassForm1 is shown. Each caller records the counter before calling Login, and ConfirmRunning asks the question only if the counter has not changed. I chose a counter over changing Login's return type because it leaves every existing caller untouched. The default answer is No.

For the grey commands, ExplainDisabled runs from UpdateActions. It sets the tooltip and status tip to "Stop the schedule to edit" while the schedule runs, and back to each action's caption when it stops. Tests should check three cases. Exiting a running schedule with no password asks once, and answering No keeps the window open. With a password, only the password dialog appears. The tooltips of the listed actions switch with the scheduler state.